XTree::Create and XGrid::Create each carry an identical block that puts their Qt view on the parent window: null checks, reparenting, geometry from the RECT, visibility from WS_VISIBLE, and the control ID. The copies can drift apart. Each view-based window should share one implementation of that placement.

Both Create methods check that view_, the parent and the parent's widget are non-null, returning FALSE otherwise. Then they reparent the view, set its geometry from rect as left and top plus width and height computed as right minus left and bottom minus top, and show it only if WS_VISIBLE is in style. Last they call SetDlgCtrlID and return TRUE. I'll move that body into a protected CWnd member that takes the view as an argument, so any subclass that wraps a Qt view can call it with its own view_. A free function or a mixin would also work, but this logic needs SetDlgCtrlID on the window itself, so a CWnd member is the natural home.

The behaviour has to stay exactly the same, including the early FALSE when any pointer is null and the visibility taken only from WS_VISIBLE. Both Create methods then just forward to the new member. A test should check that an XTree and an XGrid each end up parented, at the rect's geometry, with the given ID, and with visibility following WS_VISIBLE. It should also check that a null parent returns FALSE. While I'm in the header, I'll fix the SendMessage comment, which names the WM_CLOSE → OnClose routing twice.